The end-to-end program tests for the Cross, Step, list/ramp and harmonic (THD) pages each carry their own copy of the same link plumbing. That copy starts the simulated instrument over TCP, points the LAN link at it, connects, waits for the link to come up and go idle, guards SIGPIPE, and then tears all of it down again. The copies have already drifted apart, for example in their default wait limits. The wanted outcome is one shared way for these tests to bring up and take down a link to a simulated instrument. Each test file should then state only what is particular to its page, with no change in what the tests check.

Today each of these fixtures declares its own `gLinkShown`, its own `TickUntil` and its own `Idle`. The `TickUntil` loop sleeps 1 ms, calls `CommTimerDeal`, and stops when the condition holds or the deadline passes. `Idle` checks that `gCommNewCmd.count` is zero and `gCommInfo.presentActive` is zero. In SetUp, each fixture clears `gPowerInfo.lanSocket` and sets `gFirstConnect`. It hooks `SetLinkStateOnPanels`, swaps SIGPIPE to `SIG_DFL`, and starts the `SimInstrument` on TCP. It then calls `sim::PointLinkAtLan` and `linktest::ConnectLink`, and ticks until the link shows as up and idle. TearDown calls `CommConnectDeal(0)`, stops the instrument, resets `gDisplay` and restores the old signal handler. Four files repeat this nearly word for word. The list/ramp one differs in one way: its `TickUntil` defaults to 60s, where the others use 20s.

I plan to pull this into one shared test helper in `tests/core`. It will be a `programlink` namespace that exports `TickUntil` and `Idle`, plus a `ProgramLink` object built from the power model. That object owns the `SimInstrument`, exposes it through `Instrument()`, and has `Open()` and `Close()`. The fixtures keep an `instrument_` reference so the existing test bodies don't need touching. Because a member reference binds in declaration order, `link_` has to be declared before `instrument_`. I prefer an owning object to a base fixture class because the Step, Cross and THD tests are `TEST_F` fixtures and the list/ramp test is a `TEST_P` fixture taking `GetParam()`. A plain member fits both kinds without dragging parameterisation into a shared base.

There are a few points to get right. Fixtures reset `gDisplay` and install their own hooks, such as `DisplayPanelWait`, `DataZJFromCrossVarToPanel` and `CheckAndSetTHDDownloadButton`, before the link opens. `Open()` must therefore only add the link-state hook and must not reset the display again. `Close()` has to do the full teardown, including resetting `gDisplay` and restoring SIGPIPE. The assertions inside `Open()` will run in a helper, so a failed connect no longer returns from SetUp on its own. The Cross and list/ramp fixtures do more work after connecting, so they need `if (HasFatalFailure()) return;` after `Open()`. The Step and THD fixtures end right after `Open()` and do not need it.

The list/ramp test used a 60s default, and I still need to check which default the shared `TickUntil` ends up with. If it is shorter, any calls there that relied on the default need an explicit limit, or the shared default must be long enough for them. I also need to confirm that `Close()` tears down cleanly if `Open()` stopped partway, since TearDown still runs after a fatal failure in SetUp.

The existing tests are the check. They should pass unchanged, and their bodies still use `instrument_`, `TickUntil` and `Idle` exactly as before. A connect failure should now stop a test at SetUp and not let it run on against a dead link. That is worth confirming by hand once, for example by making the connect fail on purpose.